The station rows endpoint and the station PDF report endpoint each carry their own identical copy of the request checks. These cover allowed query keys, the from/to period, fleet snapshot health and station lookup. The two copies can drift apart, so both should validate a station request the same way from one place, with the same refusal codes as today.

Today stationRows and stationReport in TWebSite open with the same sequence. OnlyKeys allows only "from" and "to", or the request gets 400. PeriodOf with kMostDays and kDefaultDays must give a period, or 400. The FFleet snapshot must be ok, otherwise problem() is logged and 503 is returned. The station must exist and have a device, or 404. I want one private helper that runs this sequence and hands back the device key and day period, or nothing once it has already refused the response. A small struct inside an optional fits this better than out-parameters. It also fits better than passing back the snapshot pointer, because only the device and period are used afterwards. Copying them out keeps the snapshot's lifetime inside the helper. I'll add the requestparams.h include to the header, probably because TDayPeriod now appears there.

The order of the checks has to stay as it is. The report keeps its own FReports 503 check after the shared part, so a missing station still gives 404 before a missing report maker is noticed. Tests should cover 400, 503 and 404 on both endpoints. They should also check that an unknown key is refused before the fleet is consulted.